Every progress line from the transfer process costs more than it should. Each field of the line is copied into its own string, the same rate text is parsed again on every line, and sizes are formatted into text for every report, although a window only ever shows the last report of a read. Large transfers send many such lines, so this work adds up. I want progress handling to do less work per line while everything a user sees stays the same: the mode labels, the average speed, the size texts, and which fields each report carries.

Today the mode label comes from `transferMode(const QString&, bool)`, which checks prefixes such as "FULL", "Full Backup" and "INCREMENTAL". `TransferSpeedHistory::add(const QString&)` calls `rateInBytesPerSecond` on every line, even when the rate text has not changed since the last one. The record that holds a parsed line hands back its fields as owned strings, so every field costs an allocation before anything looks at it. A report's size is set only as ready-made text, so the formatting is done whether or not anyone reads it.

My plan is to take `QStringView` throughout: in both `transferMode` functions, in `rateInBytesPerSecond` and in `add`. The record can then expose its fields as views into the line, with no copies. In `add` I keep the last rate text together with its parsed value and only parse again when the text differs. The first call must still parse even if the text is empty, so the cache starts out null and is treated as a miss. The report gets a way to hold a size as a number. It renders to the same text only when `value` or `toMap` is called. Setting the size as text afterwards replaces the number, and setting the number again replaces the text. A report that holds only a numeric size must not count as empty. For the figures a window displays, I build them once and attach them to the last report of a read, rather than formatting them for every line. Negative byte counts are clamped to zero before they are formatted.

I could use `QStringView::startsWith` for the prefix checks. On the hot path, though, I would rather compare in line with a length check and `std::equal`, since every line's type goes through it. Keeping the record's fields as views also means I have to keep two distinctions intact. An empty attribute value is still a value and is not null. When a key appears twice in a line, the later value wins.

In this test file, the literal arguments become `u""` literals so they match the view signatures. The expected results for the mode labels and the speed averages stay the same. I also add checks for the numeric size: 1536 reads as "1.5 KB" through both `value` and `toMap`, a text set afterwards replaces it, `setFileSize(0)` reads "0 B", and a report holding only a size is not empty. The record tests should pin down the empty-versus-null rule and the later-key rule. The manager test should pin down that within a single read only the last report carries the figures. Its sync file count changes because that test now sends more in-sync files.